The preferences dialog tests check Apply/OK and the ways of closing the dialog in two separate tests, and they check different things. The closing cases (Cancel, Escape, the window frame, and OK or Enter answered with Cancel) only confirm that the dialog is gone, the main window is enabled again and the settings are kept. They never check which messages were shown, that no folder was stored, or that the folders in use stay the same. All of these outcomes should be checked with the same assertions, so that closing without OK is held to the same standard as Apply and OK.

Right now `applyOrOk` runs one data table over Apply and OK with folders present or missing. For each row it checks the exact message texts, each stored folder against its value before, the folders the main window uses, whether the dialog is still visible, the field contents, whether the main window is enabled, and the file lists after a switch. The separate `closing` test covers five ways out: Cancel, Escape, the frame, "OK then Cancel" and "Enter then Cancel". It asserts much less: the dialog is gone or hidden, the main window is enabled, and `settingsKept()` holds. So a closing path could show a stray message, or change what the window is working on, and that test would still pass.

Keeping two tests and adding assertions to the second would copy most of the first. I'd rather fold the closing rows into one table and rename it `applyOrClose`. The column becomes "how". It holds a button name, "Escape", "frame", or a word followed by "then Cancel". The body sends the right input. For a "cmd" prefix it clicks the first word, for "frame" it calls `close()` on the dialog, and otherwise it sends Escape or Return to `txtStats`. After that I flush deferred deletes so the dialog pointer goes null, as the old closing test did. Every row then runs the same assertions, with the expected values worked out from "how".

The expected values need care. Only plain "cmdApply" and "cmdOK" store anything, so for every other row each `stored(i)` must equal its value before. A switch still needs "cmdOK" with all three folders present. The dialog stays visible only when something was stored and no switch happened. That is Apply, or OK with a folder missing. The field check only makes sense in that case. The main window is enabled in every row except Apply, which also fits the old `button == "cmdOK"` rule for the first rows. For messages, Cancel, Escape and the frame expect none. The two "then Cancel" rows expect the save-all question, because OK and Enter both ask it first. The queued answers become Cancel for those rows and Ok otherwise, one per expected message.

One ordering detail matters. In the table rows the literal "cmdOK then Cancel" is not equal to "cmdOK", so it neither stores nor switches, which is what I want. I also need `how.section(' ', 0, 0)` so that it clicks `cmdOK` rather than the whole string. Enter goes through the key path, which is how the default button is reached.

The old starting check that the main window is disabled and the dialog enabled goes away. The final "enabled" assertion already covers what matters after closing. The `settingsKept()` check leaves the closing cases, because the per-folder comparison against `before` covers the stored folders more exactly. The reset test still ends with its own `settingsKept()` check. I should still look at whether anything else in the suite refers to the old test names.

What the merged test pins down is this: closing the dialog in any way except OK leaves all three stored folders and the folders in use alone, re-enables the main window, and shows exactly the expected messages, meaning the save question when OK or Enter is refused and nothing otherwise. The existing Apply and OK rows keep their current expectations.